The controller holds the whole title sequence and the download check as loose fields: the title flags, the first-view init state, the loading screen, the download semaphore and the background workers. Its lifecycle handlers (viewDidLoad, didBecomeActive, willResignActive) and its destructor each poke at that state directly. The result is hard to follow and hard to test. Tests reach into raw members and compare bare integers for draw and check states. The title and download behaviour should live in their own parts with their own state and accessors. The observable launch, activation, loading-screen and shutdown behaviour must stay the same.

Today the controller keeps fields such as _dlState, _downloadCheckState, _tittleShowFlg, _titleToucheFlg, _farstViewInitState, _viewDrawAddFlg and _dlWaitFlg. It also keeps a mutex-guarded viewDraw_ and semaphore_, plus a BackgroundWork work_. didBecomeActive rebuilds a CGView loading screen whose draw state is picked from the check state: 4 for check 2, 3 for check 1, 2 otherwise. If the check is non-zero it schedules dispatchAfterDownload. It then steps _farstViewInitState so that restartTitleFlow runs when the title was not yet shown. willResignActive drops the screen and signals and clears the semaphore. The destructor cancels work_, wakes the semaphore, joins, and only then ends the lifeline.

The cause of the tangle is that two separate concerns live in one class. The title sequence covers the version check, the voices, the logo fade and the init latch. The download part covers the check state, the loading screen, the semaphore and the workers. I want to move them into a TitleFlow and a DownloadFlow, each built with a Hooks struct of lambdas back into the controller: showAlert with the right alert, webviewInit(""), startLoading, endLoading, the voice starters. The new parts then don't need to include the whole controller. The title part depends on the download part, so I build DownloadFlow first and hand it to TitleFlow by reference.

One alternative is to keep the fields in the controller and just group the code into helper functions. That would leave the tests reaching into raw members and keep the destructor's ordering hand-coded. A second alternative is to give the flows a pointer to the controller. That would recreate the same coupling. Hooks keep the boundary narrow. The logo-fade claim is a small case in point: Fades still owns fadeStart, so I pass a claimLogoFade hook that returns false if the fade already started and otherwise sets it and returns true. That way the first caller claims the fade, and it runs once per launch.

Shutdown ordering is the edge case that matters most. The download workers and the waiting loop must be stopped and joined before anything they touch goes away. So the destructor resets downloadFlow_ first; its destructor has to cancel, signal and join as the old code did. Next it resets titleFlow_, which holds a reference to the download part, and only then calls lifeline_.end(), so that anything posted to the main loop finds the token gone. Resetting the title part second is fine because it only references the download part and does not run it. The controller keeps forwarding accessors: backgroundWork(), titleFlowStarts() and downloadDispatches() now delegate. viewDraw, setViewDraw, semaphore and setSemaphore stay declared, so their bodies probably move to the new flows file. Likewise restartTitleFlow and scheduleDispatchAfterDownload need bodies elsewhere, because their definitions leave this file. The PageHost hook dropLoadingScreen becomes downloadFlow_->closeLoadingScreen(). The view tags kTagImageTitle and kTagLoadingScreen move out of the controller's enum. The tests still use app::kTagLoadingScreen, so it has to remain visible under that name.

viewDidLoad now calls resetForLaunch on both parts instead of zeroing fields. It keeps resetting fades_ and _voiceListener itself, and sets the first-view init state to 1 through setFarstViewInitState. didBecomeActive becomes restoreLoadingScreen followed by becameActive, and willResignActive becomes suspend. The draw-state integers become CGView::DrawState values: 4 maps to DownloadPage, 3 to NowLoading, 2 to Clear, and the title's empty screen, previously 1, to Blank. The check state becomes a DownloadCheckState enum.

Tests should pin the unchanged behaviour through the new accessors. titleFlowStarts increases on each return until the title flag is set, and farstViewInitState ends at 0 after the first launch. On reactivation the rebuilt loading screen takes DownloadPage, NowLoading or Clear for check states 2, 1 and 0, and an unknown stored value falls back to Clear. A dispatch is scheduled for every non-zero state, including the unknown one. Resigning removes the screen. The download-run tests should still see the full gauge, and destroying the controller mid-run must join cleanly.